The test-support wait for message-loop events always reports a test failure when its condition doesn't come true in time. That makes it unusable in programs without the test framework, such as benchmarks. It also breaks loops where a timeout is expected and then retried, such as a resize helper that drags the editor again. Callers need a plain wait that just answers whether the condition held, while tests keep the failing wait.

Today `pumpUntil` dispatches messages on the system queue, sleeping 1 ms when the queue is empty, until the condition holds or the deadline passes. At the deadline it calls `ADD_FAILURE()` with an "awaited event did not come within … ms" message and returns false. Two callers don't want that. The benchmark's `settle`, which waits for the preset manager's category scan, probably runs outside gtest, so the failure macro has no place there. The resize helper drags, waits 2000 ms for the editor to reach the target size, and retries on a miss. There a late answer to an earlier drag is normal, because every drag ends past the largest size. The timeout must not fail the test.

I'll move the loop into a non-`nodiscard` `dispatchMessagesUntil` that returns false quietly on timeout. `pumpUntil` becomes a thin wrapper that adds the failure, with the same message and default `eventWaitLimitMs`. I'd rather do that than add a "report failure" flag parameter, which would be easy to misread at call sites. Then I switch the benchmark and the resize helper to the quiet version. Other tests keep `pumpUntil` as before. A test should pin that `dispatchMessagesUntil` returns false without any recorded failure, and that `pumpUntil` still records one.